Filling the plot tree in a large database is slow. Every node except the analyses gets a tree item up front, and most of those nodes are never looked at. Only what is visible or open should be built when the tree is filled. The rest should appear when a node is opened, so large trees load quickly.

Right now `fuellen` walks every node of `m_modell`. It creates an item for each node that is not a `KnotenArt::Analyse` and hangs it directly under its parent through `neuesItem(i, eltern)`. Only analyses are skipped: their plot gets a child indicator, and `kinderAnlegen` creates their items when the plot is opened. That saves the leaves, but every intermediate level is still built. I want to generalise the lazy rule. At first only the root gets an item, plus the children of nodes that are marked `expanded`. Walking the indices in order and calling `kinderAnlegen` works because a parent's item probably exists before its children are reached. Any other node gets its items on first opening, or when `item()` asks for one.

So `neuesItem` no longer attaches to a parent. It builds a detached item and sets `ShowIndicator` whenever `k.nachfahren > 0`. `kinderAnlegen` collects the new items and hands them over with one `addChildren` call. The comment on `m_items` has to say that nullptr now means any node below a node not yet opened. I still need to check that `zustandUebernehmen` and the code that reopens saved paths cope with missing items. A test should fill a deep tree and check that a collapsed branch has no items. It should also check that opening a branch creates its children exactly once, and that expanded nodes come back open.